When I type a device path into the port box, such as a symlink or a pty that the system's port list does not include, the program does not bring it back on restart. It falls back to a list position or shows nothing. A typed path that still exists should be restored as typed. A path that no longer exists should fall back to the saved position as before.

Today SelectPortAfterLoad looks up the saved portName in the combo box with findText. If that finds nothing, it uses portIndex when the index is in range, and otherwise no selection. A typed path is never in the system list, so it is always lost. I will add a middle step. If the name is an absolute path that exists on disk, I clear the current index and put the name back as edit text. Requiring an absolute path keeps a bare stale name like "ttyGone" on the old fallback. Checking existence means a vanished path still falls back to the index.

In the tests, the existing-path row needs a real file. I create one under m_dir, which is probably a temp directory, and stand in a placeholder name for it. I add two rows. One covers a path that exists and is restored verbatim. The other covers a missing /dev path whose saved index 1 shows "ttyB". I also make the "no position" row's strings null QStrings so they stay distinct from the placeholder. Separately, ComOpenPicture becomes a static member of TForm_main and loses its loose forward declaration.